The character class name "Dovu" is spelled out as a string literal in several places, such as the play strategies' GoodCharacterClass and the map scene's HeroClass. A rename or typo in any copy would quietly break character creation. The name should be defined in one place only.

In MultiPlayerPlayStrategy, addGoodCharacter and addBadCharacter both build their character with CharacterFactory::create(GoodCharacterClass). That constant is inherited from BasePlayStrategy as the literal "Dovu". MapScene keeps its own copy of the same literal as HeroClass. If the factory's registered name ever drifts from these copies, create returns null. The early return then skips the character, and nothing else reports the problem.

I am moving the name onto the Dovu character itself as Dovu::ClassName and having callers use that. I am not keeping GoodCharacterClass as an alias, so the base class no longer owns a second copy. The multiplayer file needs the roster/Dovu.h include. The bad character is also created from the Dovu class, and that behaviour stays the same. BasePlayStrategy and MapScene need the same substitution. Tests should check that creating Dovu::ClassName through the factory returns a character.